Frames in the quick scene handler carry a separate flag saying whether an object list is the top-level objects list. That duplicates what the frame's list pointer already says, and the two can disagree. Top-level detection should follow from the list itself, so there is a single source of truth.

Right now a Frame has a `topLevel` bool. It is set to true only where the "/objects" list frame is pushed, and that frame's `list` points at `read_.scene.objects`. When an object is appended, `topLevelIndex` is chosen from `list.topLevel`: either the new size minus one or `kNotTopLevel`. The bool is redundant. The only list that counts as top-level is the one whose pointer equals `&read_.scene.objects`. Keeping both means anyone who builds the top-level list frame must remember to set the flag, and a top-level list frame that forgets it is wrong without any sign. I'll drop the field and compare the pointer directly where the object frame is made.

The pointer comparison assumes `read_.scene.objects` is never swapped or moved while frames point into it. That is probably true while parsing, but it needs a look. Other files may still read `Frame::topLevel` and need updating. A test should check that top-level objects get their index and that nested children keep `kNotTopLevel`.